Opening the theme editor immediately writes whatever the open panel shows into the page, even when the user cancels the dialog or picks no theme. Cancelling should leave the page untouched. The panel's contents should go into the page only when a theme is actually applied, just before it takes effect.

Right now `editThemes` calls `commitPanel()` as its very first step, before the busy cursor and before the `TfrmTheme` dialog is built. So the panel's state is pushed into the page unconditionally. That includes the path where the function returns early because `result != QDialog::Accepted` or `index < 0`. Opening the dialog and backing out therefore still changes the document. The commit is only needed so the panel's edits land before `m_doc->applyTheme` runs. Its place is after the early return and directly before `applyTheme`, and the ordering comment moves with it.

I keep it before `applyTheme` rather than after, because the comment's intent is that the panel content goes in first and the theme then applies over it. The dialog probably does not touch the panel, but that still needs a look. If it does, committing later could pick up different state. The preview refresh stays after `applyTheme` as before.

A test should check two things. Cancelling, or accepting with index -1, leaves the page unchanged even with pending panel edits. Accepting commits those edits and then applies the theme.